A bulk change of marked rows writes the rows and then reads every one of them back from the file. On large tables that second read costs a lot. The table should take the written rows as the update itself returns them. They must still match what a plain read would give, down to a whole number in a REAL column coming back as a double, so the next change and a post still pass the as-read check.

Today `DataSet::rowEquals` encodes the statement's cells into a fresh `CellEncoder` and finishes them into a scratch `CellArena`. It then walks both blocks with `cellOf`, comparing tag, size and bytes column by column. That gives a new encoder and a new arena on every call. The bulk path in the table will now make its own blocks with `UPDATE … RETURNING`, which means it needs two things from the data set. It needs the arena where row blocks live, and it needs a way to install a finished block as a row's cells. Those are `rowArena()`, which returns `m_rows->store->arena`, and `setRowBlock()`, which goes through `replaceCells` so the rows stay in order. Both are protected, so only subclasses use them.

While I'm here I'll make the comparison cheaper. The encoder already holds the encoded cells and their end offsets, so a new `CellEncoder::sameCells` can compare them in place against the row's block, and finishing into scratch becomes unnecessary. A null cell is an empty span in the encoder and must match `isNull()` on the other side. The encoder becomes `thread_local` so its buffers are reused. The partial-row `loadPage` still runs before the comparison. A test should check that two successive bulk changes work, that the REAL column reads back as 2.0, and that a later edit and post succeed.